Level-script events are raised in several different ways: objects go through their own event hook, player physics calls the script directly, and the game rules use the level hook. A run must restore each of these separately. We want one way to raise an event, used by rules, objects and board alike. Tools that gather event names must still find every event.

Right now events reach the script by three routes. Player physics calls LevelScript::CallEvent and CallEventInt directly. Stars and the puzzle host go through LevelObjects::CallEvent, whose hook RunGame sets and SRunHooks has to save and restore. OnLevelEnd and StartLevel check gLevelHooks.ScriptEvent themselves. The number-carrying events such as OnTrigger and OnLinkCircle skip the hook entirely. I'm widening the ScriptEvent hook to take an optional int pointer and return an int. Every caller then uses two inline helpers: the value-less one discards the result, and the number one returns 0 when no hook is set. The separate object hook goes away.

GameCampaignNeeds collects event names by plain text search over the .cpp files under space. Its comment still names CallEvent, CallEventInt and ScriptEvent. Once the sources raise events only through the new helpers, the comment has to describe those. I also need to check that the search strings below it match the new call names, or the events set comes back short. A test should pin that the gathered events still include OnTrigger, OnLinkCircle, OnStarCollected, OnPuzzleComplete, OnLevelComplete and OnAfterLoad.